The output-text tests overlap. One test checks that text comes out in order and without carriage returns. A second checks that batches keep to their size and lose nothing. Both drive the same path, and the first uses only three small appends. The tests should be consolidated so that a single test covers ordering, batch size, loss of nothing, stripping of "\r\n" to "\n", and the pending state before and after. This keeps the suite smaller while still guarding the behaviour the output pane depends on.

The first test, HandsOverEverythingInOrderWithoutCarriageReturns, appends three fragments. One of them splits a line in the middle and one contains "\r\n" twice. It takes a single batch, expects "first line\nsecond\nthird" with zero dropped, and then expects nothing pending and an empty next batch. BatchesKeepToTheirSizeAndLoseNothing appends 300 pieces, with a "\n" after every piece whose index isn't a multiple of 3. It drains batches into a string, compares that to the concatenation, and expects more than 20 batches. The second test already exercises ordering across many appends. The only things the first one adds are the carriage-return handling, the zero dropped count, and the pending/empty checks at the edges.

I fold those into the larger test. Each piece is appended with "\r\n" where it used to get "\n". The expected string gets only "\n", so the comparison checks that every carriage return disappears while the text stays otherwise intact and in order. Pieces without a line ending are still there, so partial lines carry over between appends. Before the loop I assert that HasPending() is false. After draining, I assert that TakeBatch() returns empty text. The test is renamed to say that nothing is lost except carriage returns, and a short comment states the intent.

One thing to watch: the batch-size expectation now runs against input with extra "\r" characters. Batch size is probably measured after stripping, so I keep the expectation that there are more than 20 batches, the same bound as before. The first test's dropped == 0 check is not carried over, and the flood test still covers drop counting.